Sending a large SMS batch uses more memory than it should. The batch text can run to megabytes, and while it is being uploaded several full copies of it stay alive together: the one in the built batch, the one copied into the request as the attachment, and, on the futurland path, the raw text kept next to its base64-encoded form. Peak memory should be lower. The batch text should not be copied when it is handed to the upload, and the raw text should not be held once it has been encoded. What gets sent must stay exactly the same.

Today MultiSendSms builds a const SmsBatch from CreaFileSms and passes batch.text to UploadBatch by const reference. Inside UploadBatch, the plain path assigns batch_text to request["fattach"], which copies the whole string. The futurland path encodes it with EncodeBase64Mime and stores the result, but the caller's original string stays alive until the upload returns. For a batch of several megabytes that means two or three big buffers in memory at the peak.

I will make UploadBatch take its string by value. The caller can then move batch.text in, which means the batch can no longer be const. On the plain path the string moves into the request. On the futurland path it is released with a swap against an empty string right after encoding, because clear() does not give back the capacity. I looked at moving the payload further into WireObject, but a by-value parameter is the smallest change, and it still lets other callers pass an lvalue and pay for one copy as before. The declaration in the header has to change to match. Every other caller of UploadBatch, MultiSendFile probably among them, should still be checked to confirm it builds and behaves the same.

The moved-from batch.text must not be read again after the call. I need to confirm that nothing later in MultiSendSms uses it, SaveTestBatch for example, or that any such use comes before the call. A test should check that the attachment sent on both paths is identical to what was sent before, raw on the plain path and base64 on the futurland path, and that bool_ftp is set only for futurland.